A UTF-16 byte-order mark only means something at the very start of a file. The bytes FF FE appearing later, after a blank line in a path file or as a line in a script, must be read as ordinary text. No test holds either reader to this yet.

Both readers probably look for a UTF-16 mark before treating input as bytes, and the path file reader also skips leading blank lines and whitespace. My worry is that the mark check could end up running after that skipping, or at the start of every line. Then a path whose first bytes happen to be FF FE would be misread as UTF-16 or rejected. No code change is needed here. I want tests that pin the rule down: only the file's first bytes can be a UTF-16 mark.

In the leading-lines test, I clear fake.log and run a second input: a newline, then FF FE, a backslash and N. It should still exit with 6, and Deleted() should give the key "\xFF\xFE" and the value N. In the script test, the Notepad-style CRLF file already starts with a UTF-8 mark. I append an FF FE line at its end. The run should still return 0, with the same applied entries as before.